The CSV parser returns records but gives no way to tell which line of the text each record starts on. Callers that report problems in a cell need that line, 1-based, so messages can point users to the exact place in their file.

Today ParseCsv clears the output, runs Parser over the text, and on failure clears the records again and returns false. Run loops through the text, skips empty lines, and builds one CsvRecord per record. It appears to track the current line in m_line, but that value never reaches the caller. The cheapest fix is to record m_line at the moment Run starts a record, which is after empty lines are skipped, so the number is the record's first line even when a quoted field spans several lines. I will check that m_line is 1-based so it matches what the header promises.

I am adding a separate ParseCsvLines that takes an optional vector pointer and have ParseCsv forward to it with nullptr. That way existing callers and the header default for error stay as they are. Changing ParseCsv's signature would touch every caller, so I am not doing that. The lines vector has to mirror records exactly: it is cleared at the start and cleared again on failure. Tests should cover blank lines between records, a multi-line quoted field followed by another record, a leading BOM, the last record with no line end, and an error case leaving both vectors empty.